The tyre-against-terrain depth search visits every cell and triangle under the tyre's footprint, even cells lying wholly below the tyre and triangles that cannot beat a contact already found. With many bikes this cost adds up, so the search should skip work that cannot change its answer. Skipping must never lose a real contact. The worst case is a single steep spike poking up from flat ground into a tyre that otherwise clears it. The depth, contact point and normal must still come out right, whichever cell the spike's tip falls in and however the wheel is oriented.

Today `torus_terrain_depth` walks the grid cells under the tyre's footprint from the centre outward and hands both triangles of every cell to `torus_triangle`. That function only gives up early when the triangle's plane lies at least r from the core point, `plane >= r`. I want two cheaper rejections. The first skips a cell when all four corners lie below the tyre's lowest point. That point is the centre height minus R·sqrt(1 − axis_y²), minus r, minus a 1e-4 margin that sits well above rounding. The second drops a triangle when r − plane, which bounds the depth it could give, is no deeper than `best->depth`.

Both rejections are bounds, so a mistake in either one silently loses contacts and shows up only as a bike sinking into a sharp feature. The hardest case for them is a single raised grid sample on flat ground. Every cell around it has all four corners on the flat, below the tyre, so those cells get skipped. Only the up-to-four cells that share the spike vertex can report anything. Each of those cells holds steep triangles meeting at the tip, and the tip is the deepest point. Once one cell finds it, the `<=` comparison prunes the others, because they can at best tie it. A tie has to keep the first result, not lose it.

So the new test raises one sample of a flat heightfield with 2 ft cells. It works out the expected depth analytically as r minus the tip's distance from the core circle. It first asserts that this exceeds 0.05, so a mistake in building a case fails loudly rather than testing nothing. It covers four cases. Two are upright wheels with the tip behind or ahead of the centre, so the spike falls in different rows. One is a wheel lying flat, where the lowest-point term reduces to centre minus r. The last is a 45-degree tilted axle that puts the tip 0.15 ft under the core's lowest point. That one exercises the sqrt(1 − axis_y²) term directly.

The test checks depth to 1e-4 and the contact point against the tip to 1e-3, and it requires the normal to point upward. Other call sites such as the placement search rely on this depth, so the existing flat and sloped torus tests should keep passing unchanged.